In reports like "Lap Gaji All", the running number in the first column gets cut off once a company passes a few hundred employees. Row 1.000 should read "1.000", not "1.0" or "1…", and the column should have room for numbers up to "10.000". Large offices print these reports, and a clipped row number makes the listing hard to check and to refer to.

The text and PDF renderers treat a cell as a number only when `column.format == ReportColumn::Format::Amount`. That flag probably decides how an overlong value is handled. Amounts get special treatment: the PDF canvas draws them smaller instead of cutting them. A running-number column is a `ReportColumn::Kind::Counter`, not an Amount, so it falls into the text path and gets clipped or ellipsised. I could give counters the Amount format, but that would bring in amount-specific behaviour such as totals and formatting that a row number should not have. So I'll widen the `number` condition in both renderers to cover `Kind::Counter` as well. The counter column's width also probably needs a look where the definition is built, so that "10.000" fits.

For the test, I'll seed 1000 employees in one office and run Lap Gaji All. Rows 999 and 1.000 must each appear at the start of a line, followed by their NIP, so the number is whole and not truncated. I'll also check that the first column is a Counter whose width is at least the length of "10.000".